In the city list window, the keyboard cannot open a city's information. Double-clicking a row does this, but pressing Enter or Return on the selected row does nothing useful, so keyboard users have no way in. Enter and Return, with no modifier, should do what a double click does.

The window's height is also wrong while the new-city or forecast input panel is open. If the list view is changed or refitted then, the panel's extra height is lost and the list loses rows to the panel. The list should keep its full height for as long as a panel is open.

Today `setWindowHeight` sets the fixed size to the list width plus 30 and the exact height it is given. It knows nothing about the input panels. `AddLocation1Click` makes room for the new-city panel with its own `height() + kPanelHeight` just before showing it. That is a one-off adjustment. The next time something sets the view height while the panel is open, for example a switch between views, the extra is dropped and the panel eats into the list. The forecast panel probably has the same problem wherever it is opened, and that still needs a look.

My fix is to remember the requested view height in `viewHeight_` and add the panel height separately. A new `applyWindowHeight` adds `kPanelHeight` for each of `ForeCastPanel` and `NewCityPanel` that is not hidden, then applies the fixed size. The result comes from state rather than from the current `height()`, so it is the same however often either one is set. This is better than patching each caller to add the panel height itself, which is what the present code suggests and which is how the drift got in. Every show or hide of a panel must call `applyWindowHeight` after the visibility changes, because it reads `isHidden()`. That means `AddLocation1Click`, `NCCancelBtnClick`, `NCOKBtnClick` and the forecast panel's open and close code, which I still have to check. `kPanelHeight` probably comes from the list-geometry header I include here.

For Enter, I install an event filter on `CityCheckBox` and catch `Key_Return` and `Key_Enter`. I ignore `KeypadModifier` so the numeric-pad Enter counts, but any other modifier passes through. I call `CityCheckBoxDblClick` through `RunReported`, as the double-click connection does, and return true so the list does not act on the key as well. Tests should check that both keys open the information, that Shift+Return does not, and that the height equals the view height plus one panel after a view change while a panel is open, then returns to the view height once the panel is closed.